The game model still carries screen geometry. Cards keep pixel X/Y coordinates, card lists keep pixel anchors per column, and TGame is built with a table layout chosen by size index. As a result, rules code, tests and the opponent mirror all reason in pixels: they find a meld column from an X coordinate, and they rebuild anchors whenever a table is reset. The model should describe where a card sits logically, by column and depth, with no layout involved. Only saving and drawing should turn that into pixels. Then rules and tests no longer depend on window size.

Today a TGame takes a layout at construction, and every place that puts a card on the table writes pixel coordinates. The test fixture's Clear walks kColumns and sets the player's Hand.Anchors and Melds.Anchors for both seats from G.Layout.ColumnX and the base rows. Meld and OppMeld step an anchor's Y by plus or minus kColumnStep and copy it onto the card. OppHand, Pile, StockDownTo and the scripted opponent all stamp TableLeft, DiscardTop or HandRowTop positions. CheckCanasta and ColumnCount look up a column by its X value, through ColumnX and CountAtX. So the rules depend on a geometry they never actually need. The fixture even takes a sizeIndex only to feed ComputeLayout.

The cause is that position is stored as pixels. A card should carry a Column and a Depth, and a list should carry per-column Depths in place of Anchors. With that, "next place in column c" just means incrementing a small counter. The opponent's side no longer needs a negative step, because the direction becomes a drawing concern. Hand order in the opponent's row and in the discard pile is already implied by list index, so those cards need no position at all. OppHand and Pile reduce to AddCard(list, Take(n)).

I could keep pixels and hide them behind helpers, or keep both representations in step. Either way the layout would stay inside TGame, and I would still have to keep anchors valid across resets. Storing the logical place and converting once is simpler. The saved-game writer is where the real pixel values are needed, because the file format stores X/Y, anchors, SizeIndex and the opponent's hand pitch. So CaptureSavedGame takes sizeIndex and handPitch explicitly. It maps each list through the layout with something like PointOf and DepthY, and places the opponent's hand by row slot. Loading will probably need the reverse mapping and still needs a look.

API signatures shrink to match. PlaceInColumn loses its player/side flag, RemoveCardAt loses its direction argument, ShuffleDeck and BuildStockFromPositions no longer take a layout, and CheckCanasta takes a column index. The opponent mirror's PutOnTable takes a TCardPlace instead of a TPoint. It bumps Depths[column] only when that column has no canasta, so a canasta stays stacked. The test helper LayOutTable resets Depths. It then sets depth to 1 for canasta columns and increments it otherwise, so it no longer needs the game or a player flag. DealMirrored drops its anchor setup, and every PilePosition and X/Y assignment goes.

For edge cases, Depth is a signed 8-bit counter starting at zero after a list is cleared. Assigning {} to a list must reset Depths, just as it used to reset Anchors, or a fresh table would continue from stale depths. In the fixture, Meld pre-increments, so the first card lands at depth 1. That matches the old behaviour of stepping the anchor before placing. StockDownTo still moves bottom cards to the pile and bubbles them under. The card no longer needs pixel placement for that to work.

Tests should confirm a few things. ColumnCount should report the same counts through CountInColumn. A canasta built with Meld should be detected by CheckCanasta from the column index. Consistency checks should still pass after Clear. A saved game should produce pixel positions for the chosen size index and pitch, matching what the layout computes. It is also worth checking that mirrored deals and the opponent mirror keep canasta columns at a single depth.